The real-window load form test has a tiny `typeInto` helper that has exactly one caller, the row-filling loop. The one-off indirection makes the test harder to read. The click-then-type step should sit directly where the edits are filled, and nothing about what the test checks should change.

Today `LoadFormReal` defines a static `typeInto` that clicks a widget with the left button and then sends key clicks of the given text. Within this class, its only use is the loop that fills a row's edit boxes (`Edit_Dist`, `Edit_UDLS`, `Edit_UDLF`, `Edit_Cover` and their point-load counterparts). A two-line helper with one caller adds a hop for the reader and no real reuse. I plan to inline the `QTest::mouseClick` and `QTest::keyClicks` calls into that loop, keeping the `isVisible` assertion ahead of them. I'll also drop the helper rather than move it to the shared `RealWindowTest` base, since nothing else here calls it.

The behaviour must stay the same: the click still focuses the edit before typing, and the text is still built with `QString::fromLatin1`. Before removing the helper I should check that no other test in the class, such as `commitBeam`, still calls `typeInto`. If one does, the build will fail. No new test is needed; the existing real-window tests that type loads into the rows cover this.